The graphics fuzz harness checks every fill, eofill and stroke with the coverage sweep, but it treats all colours the same. When the current colour is a tiling pattern, the pattern's cells are never painted, so the PaintProcs and the pattern-fill machinery never run under fuzzing. Fills and strokes that use a pattern should paint their cells the way a real painting device would, with the same path-size limits as the sweep. The harness's header description should also say what paths it now covers.

Right now `SweepingDevice::fill` and `eofill` call the static `sweep` with their rule. `stroke` first runs `stroke_path()` inside `run_framed`, calls `sweep(RULE_NONZERO)`, and then restores the original path. `sweep` returns early when `path_node_count` of either the path or the clip is above `kMaxSweptNodes`, and otherwise checks the coverage. None of this looks at `gstate.pattern_kind`. A pattern fill is therefore swept as if it were a flat colour, and the tiling code is never exercised.

I'll route all three entry points through one private `paint(rule)` member. When `pattern_kind` is 0 it calls `sweep` as before. Otherwise it calls `pattern_fill(rule, this)`, so the cells' PaintProcs paint on this same device. Their own fills then come back through `paint` and get swept, which is how a painting device behaves. It has to be a member rather than a branch inside `sweep`, because `sweep` is static and `pattern_fill` needs the device pointer. I'll apply the same node-count limit before `pattern_fill`, so a huge path or clip can't make the tiling run away. In `stroke`, `paint` runs inside the framed block, so the stroked outline is what gets tiled, and the original path is still restored afterwards. I'll include `Pattern.h` and update the header comment to mention patterns and forms. Whether forms actually reach `execform` through the seeds still needs a look.

Tests and seeds should cover a pattern fill and a pattern stroke that reach the PaintProc. A path over the limit should skip the tiling. Any consistency report raised while sweeping a cell should still abort.